Every piece of code that needs its own SQLite connection sets it up by hand. The backup, the server backup and the migration each invent their own unique connection names, set their own busy timeout and read-only options, fetch their own error text, and close and unregister the connection themselves, in slightly different ways. A fix to opening stores has to be made in several places and can easily be missed in one. I want opening, creating and closing store connections handled in one place with consistent behaviour. Closing a connection should also leave no bookkeeping behind for it.

Right now this file does two jobs. It runs statements and transactions: exec, execPlain, the per-connection written-row counts in writtenThrough(), and the savepoint depths in depths() that Transaction uses. It also opens stores. openStore checks that the file exists and is a regular file. It adds or reuses a QSQLITE connection with a 10000 ms busy timeout, and it runs a count against sqlite_master, because SQLite opens lazily and a file that is not a database only fails on its first read. Then applyPragmas sets WAL, and sets synchronous FULL for the main store or NORMAL for the scratch tarvreps.mdb. createStore and closeStore do the rest. Meanwhile the backup code builds its own connections with a QAtomicInt counter and its own read-only options, and the server backup does the same with another counter.

I am moving connection handling into a dedicated module that every caller uses, and SQLite file operations such as copying, integrity checks and folding into a self-contained file into a second one. The lazy-open probe and the scratch-versus-main synchronous choice have to go with openStore so that behaviour does not drift. I could instead keep openStore here and grow it a read-only flag and a timeout parameter. But that keeps this file tied to QFileInfo and file paths, when its real concern is running statements on any connection, server ones included. After the move it no longer needs QFileInfo. errorText stays, since exec still uses it.

One thing does stay here. writtenThrough() and depths() are keyed by connection name, and nothing ever removes an entry. With counters minting fresh names, those hashes only grow. Once names come from one place and may be reused, a stale depth would make a new Transaction on a reused name think it is nested and issue SAVEPOINT instead of BEGIN. So I am adding Db::forgetConnection, which drops both entries. The new close routine must call it before removing the connection. Removing a name that was never recorded is harmless.

Callers in the backup, server backup and migration code move to the new openers and closers. Their hand-rolled VACUUM INTO, integrity_check and journal_mode=DELETE steps go to the file module. Every former user of Db::openStore, createStore, closeStore and openServerStore still needs a look to make sure nothing else calls them.

Tests should cover the following. Opening a missing path returns the "does not exist" message. A non-database file fails at open and leaves the connection closed. A read-only open leaves the file's journal mode untouched. The main store gets synchronous FULL and tarvreps.mdb gets NORMAL. After a connection is closed and a new one is opened under the same name, a Transaction begins at depth zero and the written-row count starts fresh.